A run given a previous list now finds the new shops and the shops that left the site. When it finishes, the command line says nothing about either. Users want stderr to report how many shops are new and how many left, and to say which files the job wrote. Without that they have to open the files to learn what the run found.

This file already builds stderr text from a RunEnd, for example FailedPagesText, which lists the pages that did not end ok. RunEnd is gaining an optional ListChanges, set only for a run given a previous list, with newShops and goneShops. I want one function that returns a single line with both counts, and an empty string when changes is unset, so other runs print nothing new. I also want a second function, taking HarvestOptions, that names the files written. It always names the output path. It names the gone file only when all of these hold: gonePath is set, the changes report more than zero gone shops, and the recorded file failure is not for that same path.

That condition is the awkward part. The gone file is written only when a shop left if goneFileOnlyWhenAny is set, though it is not certain that the CLI sets it. Checking the condition here keeps that assumption in one place. The header needs the harvest_options include for the new signature, and the callers still need checking. Tests should cover four cases: no changes gives an empty string; zero gone shops leaves the gone path out; a failure on gonePath leaves it out; and a normal case lists both files.